When a warden command-line command such as initdb or schema cannot connect to the database, the single error line it prints is the raw English from the MySQL server or client library ("Access denied", "Unknown database", "Can't connect"). The rest of the program speaks Turkish, so these lines should be in Turkish too, and the English original should still be written to Log.ini for whoever has to diagnose the problem. Also, when the settings file Ayarlar.ini is missing, the command should say so and give the file's path, rather than failing as if it could not reach a server.

Today the connection-error test for the warden commands checks that each failure gives one line on stderr, exits non-zero and never echoes the password. For the wrong-password and unknown-database cases it looks for the server's English text, "Access denied" and "Unknown database", in that line. So the user sees English that only a database administrator reads easily. The unreachable-server case already expects a Turkish fragment, "bağlanılamadı", but the wording is ours and the underlying client message is not in Turkish.

What I want is a Turkish sentence for each known failure, chosen by recognising the error: "veritabanı hesabına erişim reddedildi" for a refused login, "... adlı veritabanı yok" for a missing database, and "... sunucusuna bağlanılamıyor" when nothing answers. The English must not appear on stderr at all, but it must go into Log.ini so the detail is not lost. Telling cases apart by the server error code is probably sturdier than matching substrings, but that is a choice for the implementation. The test checks only the user-facing line and the log.

The missing settings file is a separate case. If Ayarlar.ini is absent, the command presumably falls back to default connection settings, tries to reach localhost and reports a connection failure that points the wrong way. The command should check for the file first and print "ayar dosyası yok: " followed by the full path, exiting with 1.

In the test I extend each case with the English original it must hide, leaving it empty for the unknown-argument case, which never reaches the server. For each case with an original I assert it is absent from stderr, then open the folder's Log.ini and assert it holds that text. The one-line, no-secret and non-zero-exit checks stay as they are. The missing-settings check uses a fresh Folder. I delete its Ayarlar.ini, run initdb, and expect exit code 1 plus the message naming that exact path. This needs QFile in the test.

Edge cases: the translated line must still be a single line even when the server message spans more. The Turkish text must keep the password out, although it names the database and host. Log.ini has to exist after a failed connection even if nothing else was logged yet. The connection code, the error translation and the logging still need a look for where Log.ini is written, so the test reads from the same folder the command was run in.